The key filter analysis decides which integer key components it can decode using its own hard-coded list of field types. That list can drift from how the rest of the code classifies integer fields. Filters should accept exactly the key components that count as integers everywhere else.

In KeyFilter::Analyse, each key component becomes a Part only if a file-local helper, Decodable, accepts the field type and the field has no dimensions. Decodable enumerates kByte, kShort, kUShort, kLong and kULong and rejects everything else. That is a second definition of "integer field" living inside this file. If the field type enum gains an integer kind, or another place classifies integers differently, filter analysis silently disagrees and skips components it could handle. I will drop Decodable and call the shared IsIntegerField predicate, keeping the dimensions.empty() check so arrays are still excluded.

I still need to confirm that IsIntegerField covers at least these five types. If it covers more, I must check that the value decoding that uses value_offset and ElementLength handles every width and signedness it admits. Otherwise Analyse would build Parts the evaluator cannot read. If the predicate is new, it probably goes in a header next to FieldType. A test should check that each integer type is picked up as a key component and that non-integer and dimensioned fields are not.